Running an external program through ExecCmd, or through SpawnProcessRunner, waits with no end. If the program hangs, or something it started keeps running, the caller stays blocked for good. The window can still repaint, but the user has no way out. Callers need a way to be asked, after a time they choose and then again at that interval, whether to give up on a program that is still running. When the answer is yes, the program and everything it started should be stopped. The result should say that it was stopped this way, so a hang is not mistaken for an ordinary failure.

Today Reap either blocks in waitpid or, when whileWaiting is given, polls with WNOHANG. Between polls it calls whileWaiting and sleeps 20 ms. Both paths run until the child exits, and nothing ever decides to stop. ExecCmd passes a null attribute pointer to posix_spawnp, so the child stays in our process group, and killing "it and whatever it started" is not possible as things stand. The missing piece is a caller-side decision point plus the means to act on it.

I'll describe the limit as an interval and a callback, the callback returning true to end the program. An empty callback means no limit. It gets passed through ExecCmd and SpawnProcessRunner with defaults, so existing callers are untouched, and ExecResult gains a flag saying the program was ended. I prefer asking the caller over a fixed timeout. The UI can then ask the user, a test can decide by its own rules, and a long but healthy build can keep going. The callback runs on the caller's thread inside the existing polling loop, so no second thread is needed. Polling is now on when either whileWaiting or endIt is set. whileWaiting becomes optional inside the loop, because a limit without a repaint callback must still poll.

Killing only the pid would leave grandchildren, such as a shell's children or a compiler's subprocesses, holding pipes or files. So when a limit is given, the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it the leader of a new group, and on yes I send SIGKILL to -pid. I only change the group when a limit is present, because a new group has side effects for ordinary runs, for example with terminal job control. The spawn attribute is always initialised, and destroyed whenever that succeeded. If init fails, the run is not ready, the same way a file-action failure already works.

There are edge cases. The callback can take time, say a dialog, and the child may exit meanwhile. So after it returns I poll once more with WNOHANG, retrying on EINTR, and take a real exit over the kill. After the kill I reap with a blocking Reap(pid), so no zombie is left. The exit status then reflects SIGKILL, which ExitCode turns into 128 + signal, and `ended` is set only on that path. If the answer is no, the next ask is scheduled one interval from now, not from the old deadline, so a slow callback is not asked again at once. With `after` left at zero, the callback is asked on every poll. Kept output is still gathered after the kill, which is probably what a caller wants for diagnosis.

Tests should pin down several things. A sleeping program with a limit that says yes returns with `ended` true and a nonzero status. A grandchild in the same group dies too. A callback that says no lets the program finish normally with `ended` false. A program that exits before the limit never triggers the callback. Callers of SpawnProcessRunner that want the limit still need a look to pass one in.